Playing a reminder sound reports success even when nothing can play: no output device, a refused device, or a file the device cannot handle. Those failures are silently dropped. Callers need to learn that a sound failed to start, but a call must not hang on a slow or silent device.

Today AudioPlayer::play only queues the sound and returns at once. Its failure covers nothing beyond being unable to queue. Anything that goes wrong while the sound starts is dropped, so ReminderVoice::play_reminder_audio can only catch a missing or unreadable WAV up front. The fix is to have play wait for the start, but with a short fixed bound. Waiting until the sound finishes would stall callers that hold other locks. Reporting start failures asynchronously would leave the caller without an answer. If the device is still silent when the bound runs out, play treats the sound as started, since it may still begin, and later failures stay dropped.

The contracts of play and play_reminder_audio both need updating. play_reminder_audio should now pass on a start failure with the playback text. The test helpers are probably used to make a thread fail to start. For that, allow_only_further_threads should lower only the soft RLIMIT_NPROC, and refuse to raise it past the hard limit. A new allow_threads_again can then lift the limit afterwards. Tests should pin down that play returns an error when it cannot start, and returns within the bound on a silent device.